When a reply carries a managed object reference inside an untyped value, the element has both a schema type (xsi:type, under any prefix) and its own type attribute. Both reduce to "type". Reading the reference's type today can give back the schema type ("ManagedObjectReference") in place of the real one (for example "Folder"), depending on attribute order. References have to read their own type whatever order the reply uses.

Right now read_attr looks up "<xmlattr>." plus the name with get_child and takes its data. get_child returns the first child with that key. The reader cuts xsi:type to plain "type", so an untyped value holding a reference has two "type" attributes. The first is probably always the schema type, as the comment in wiz/xml_reader.h promises. So a reference reads "ManagedObjectReference" as its own type. The tests are meant to cover both attribute orders and both the xsi and long XMLSchema-instance prefixes, which suggests the reader puts the schema type first no matter how the source orders them. That means the element's own attribute is the last one with that name.

I'll keep get_child for the first lookup, so a missing attribute still throws as before. Then I'll walk the "<xmlattr>" children and keep the last one whose key matches. When there is only one attribute, the result is the same as today. Tests should check that the plain ptree lookup still gives the schema type while a reference built with from_ptree reads "Folder" and its text. This has to hold in every row, for both the reader's trees and stripped ones, and for lists of references too.